Every harness that runs the capture tool several times in one process has to undo state the tool keeps between runs. Each one copies the same workaround: it scripts a fake camera that sends frame sequence values 0xFFFFFFFE and then 0xFFFFFFFF to wind read_frame's remembered sequence back, and it clears the tool's USB handle and context by hand. This breaks whenever the connection code changes and is easy to get wrong. Each fuzz input should start as if in a fresh process, with no such tricks in the harness.

Before each input, play_device_answers calls restore_frame_sequence. That function resets the fake USB layer and scripts a device that answers with headers carrying 0xFFFFFFFE and then 0xFFFFFFFF, with an empty read after each. It opens the connection, calls read_frame four times into a scratch buffer, closes, and nulls g_h and g_ctx. Then play_device_answers resets the fake USB layer again, adds the device for this input, and nulls g_h and g_ctx once more because the tool leaves the closed handle behind. The replay harness carries the same block under the name fresh_tool_state. open_connection now takes a selector and an open_details argument, so the no-argument call here stops building.

The quick fix is to pass nullptr and a local open_details at this call site and leave the rest alone. That keeps two copies of a trick that depends on how read_frame handles sequence wraparound, and it drags connection and frame_reader headers into a harness that has no other use for them. I would rather have one shared helper that tells the tool to forget its last sequence value. This harness and the replay harness both call it, so neither reaches into device/connection.h or device/frame_reader.h any more.

I also want to drop the manual nulling of g_h and g_ctx here, as the benchmark and the replay code do. First I need to check that close_connection, or the helper, now leaves those globals cleared. open_connection only resets g_ctx itself when init fails. fake_usb::reset still runs right after the helper, so whatever the helper leaves in the fake layer is thrown away. A test should run two inputs in a row that use the same sequence values and check that both are accepted. It should also confirm that the second run opens the device afresh.